While monitoring, I cannot tell which record of the configuration image each monitor request belongs to, and the image can only be built from the saved files. The rows a window shows may not be saved yet. I want two things. First, an image made from the settings, access table and diagnosis list held in memory, byte for byte what their saved files would compile to, with faults worded as the file compile words them. Second, a mapping from each monitor request to its record in that image. A connection check, or a row the image does not hold, should map to no record.

Today Compile_Bin resets the image, runs compile_settings, compile_access_table and compile_diagnosis_list on the three files, then serialises. Nothing builds an image from records in memory, so the monitor can only relate its plan to what was last saved. I could write the records to a temporary folder and call Compile_Bin. But the point is not to write the unsaved rows anywhere. So I am adding compile_records. It turns each record into the XML its file would hold (pargen_xml, access_table_xml, diagnosis_list_xml), parses it under the file name from `names`, and feeds it through the same read_settings, read_access_table and read_diagnosis_list steps. Using the same steps keeps the bytes and the error words identical. The reset and serialise part moves into a shared build_image helper, so both entry points start from a clean image.

On top of that, request_records maps each MonitorRequest to an optional record index. In the image, reads come first in row order, then writes. Connection checks from monitor_connection_checks have no record. A row whose values were cleared is not compiled, so it has none either, and every later record shifts down by one.

The monitor test builds three read rows and two write rows. It also fills the fields the image needs beyond what the monitor reads: poll time, max error, position, bit and on-change. It skips any field a list lacks, where access_column gives 0. It adds one connection check for a diagnosis IP that no row uses, which makes six requests. With the full table it expects 0 to 4 and then none for the check. With read row 3 cleared it expects 0, 1, none, 2, 3, none. On the compiler side, a separate test should pin that compile_records matches Compile_Bin byte for byte for a full, an awkward and an empty configuration. It should also check that an image reused from an earlier build keeps nothing of that build, and that a bad value fails with the file compile's words.